When a script fills in the codes prompt, clicking OK is allowed as long as every field holds a code that fits on its own. It should be refused when the filled-in fields cannot go together. For example, a locked-print password and a document-box password each make the job a different kind. The script should get an error naming the conflict rather than sending a contradictory job.

Right now formProblem walks the form's fields and returns the first field's problem, prefixed by fieldNamed. If no single field complains, it returns an empty string, and OK or Save goes through. Each code can carry companions, such as JobType set to LockedPrint or DocumentBox. Nothing compares those across fields, so two filled codes that demand different job types both pass. I'll make formProblem fall back to fieldsProblem(form.fields) instead of returning empty. That helper probably lives with the code values, so the script side needs to include CodeValues.h. This way the same rule is shared by anything that checks a form, and the script code doesn't get its own copy. Per-field problems still come first, so a bad digit count is reported before any conflict.

The test should build a Prompt form with LockedPassword and BoxPassword, whose companions name different JobTypes. It types valid digits into both and clicks OK. It should check that the answer stays Unanswered, that the error starts with "line 3: OK cannot be clicked: ", and that the message mentions "Locked print".